The preview of a file's output always describes the video as encoded to the encoder's size and rate, and always shows the encoder's input picture, even when the job would copy the video, or the audio, as it is. That misleads users about what the job will actually produce. The preview should follow the worker's own copy decision for the file. It should say which streams are copied, and for a copied video it should show the source picture itself. The encoded description should remain for video that is not copied.

Today MakeOutputPreview opens the input, rejects copy-protected files, and seeks toward the preview point, but only when the target lies after startTicks. It then decodes, fills the result and records the encoder's width and height in PlannedVideo, whose comment still carries a TODO for copied streams. The copy decision now exists in the engine, so I want the preview to call the same function the job uses, with the path, the open input and the settings. I don't want to rebuild the rule here, because a preview that decides differently from the job is worse than none.

That decision may read packets ahead to make up its mind, so the input is no longer at its start when the preview decodes. The shortcut that skips the seek when the target is at or before the start stops being valid. I'll always call avformat_seek_file toward the key frame at or before the point. A source that cannot seek then decodes from wherever it is, and the comment needs to say so. The decision has to run before the seek, so the seek repositions after whatever it read.

After the search fills the result, I record both copy flags in video.copied. When the video is copied and a source frame exists, output becomes a new reference to that source frame instead of the encoder's input. If there is no source frame, output stays as it was. The header comments change to match. The describing text checks copied.video first and appends the copied audio to the encoded text, so I need a CopiedStreams field in PlannedVideo. A test should run preview with every choice left at the source's. It should check that the output says "video and audio copied" and that the written PNG has the source's width of 320, not the encoder's 1280.